The editor screenshots written by vesk-shot during the EditorShots steps are never checked. A step could write an empty or blank image, an image of the wrong size, or the same picture as the idle editor, and nothing would fail. I want the tests, once the shot steps have run, to confirm that the idle shot is an 815×550 picture of the actual editor with real content, not a flat colour. Each gesture's shot (filling, grid open, learn menu, tooltip) should be the same size and visibly different from idle. That way a broken capture or a gesture that did nothing gets caught.

Today this test file checks resources such as the embedded logo animation through the offscreen graphics and resource helpers. Nothing in it looks at the PNGs that vesk-shot produces. The shot steps can succeed while writing garbage, and a missed gesture can leave a shot identical to idle. I'll add a separate test, EditorShotsCheck, meant to run after the EditorShots steps. It reads the files from the directory named by VESK_SHOTS, which the build probably defines. That build definition, and the ordering that makes this test run after the shot steps, still need a look in the build files.

To read a shot I'll load the file into a byte vector with an ifstream and decode it with LICE_LoadPNGFromMemory into a unique_ptr. A missing or corrupt file then gives a null pointer, and ASSERT_NE catches it, naming the file for each gesture shot. To check for a blank image I sample every fifth pixel of idle and count distinct colours. The editor should easily have more than 50. A single flat colour or a near-empty frame would fail. Comparing against a stored reference image would be too brittle across font and rendering differences, so I use this cheap heuristic instead.

For each gesture shot I first assert that the size matches 815×550. Only then do I count the pixels that differ from idle, because DifferingPixels walks a's dimensions and assumes b has the same size, so the size asserts must come first. I require more than 200 differing pixels. That is large enough to ignore a blinking caret or tiny noise, and small enough that a tooltip still passes. The new code needs fstream, iterator, memory, set, string and vector. The helpers go in an anonymous namespace so they stay local to this file.